The song sweep still cannot check Qtractor when its transport starts or relocates inside a beat after a tempo change. Qtractor gives only the beat at or before where it starts, and the plug-in's frame at the tempo cannot place the song correctly within that beat once the tempo has changed. Today the judge reports these runs as faults, so the case is excluded from the sweep. I want the judge to accept what Qtractor actually does there, across varied block sizes and stop/start sequences, while still reporting a single lost sixteenth after the next beat is written.

Today the Qtractor exclusion in the sweep turns off tempo steps, note-only points and count-only points. Its text says a start or locate inside a beat after a tempo change cannot be judged. The scripted transport's Qtractor style computes the beat start directly from the ppq with a floor, and reports through `qtractorAt (start, ppq)`. A beat whose place lies a fraction of a sample past a whole frame can therefore be missed or written on the wrong side. As a result, any song that sets Qtractor going after a tempo change never reaches the judge.

The cause is in how Qtractor reports position and how the plug-in reads it. Qtractor hands over the whole beat at or before the transport's position. The plug-in then works out where the song lies within that beat from the frame at the tempo. That only holds if one tempo ran all the way up to that point. After a change, the song can sit anywhere in the beat until Qtractor writes the next beat, at the first cycle that begins at or after it. Qtractor also stamps each beat with the frame of that cycle, so the plug-in's song can run behind by up to a cycle. With changing block sizes, that lag can be as large as the longest cycle since the transport started.

I could try to model the exact misplacement in the judge. But the plug-in itself cannot know where in the beat it is, so the honest approach is a window. The judge gets a function that tells whether a playFrom or landing lies after a tempo change, and if so, up to which ppq the song is unplaced. That bound is the start of the next beat in the bar's own beat unit, 4 divided by the denominator. Next to it sits a per-block allowance. It always permits lateness up to the longest cycle. It permits earliness of the same size only while the song is unplaced. The longest cycle resets whenever the transport stops, and "unplaced" is decided afresh whenever a block lands off the continuation of the previous one. On the transport side, the beat has to be taken on Qtractor's whole frame, so a locate onto beat 5 at 107 quarters a minute writes that beat exactly once.

The edge cases I want covered are these. First, 4/4 with three tempos, starting inside a beat at 14.25. Second, 5/2 with half-note beats, starting at 11.75. Third, 2/16, where the song starts at 0, stands, and rolls on through the change. Fourth, 6/4 with repeated stops and starts at 4, 24.75 and 20.5, where some starts land after the change and some do not. The block sizes change (13, 500, 1, 4096, 77, 2, 8192) so that the longest-cycle logic gets exercised. Single sizes of 8192 and 4095 cover steadier hosts.

Once the judge handles this, the exclusion can narrow. Tempo steps and count-only points come back into the sweep for Qtractor. Only tempo in notes other than the quarter, and note-only points, stay out, with the measured reason written into the exclusion text. The grid test's comment about locates landing on a beat also needs rewording to match the whole-frame behaviour.

The tests must pin two things for each case. First, Qtractor's performance passes with no faults. Second, erasing the middle note-on yields exactly one fault, so the new allowance does not swallow real losses. A separate test uses 3/2 with a start on beat 21. That start lies in the half note from 20, after a change at 12. There I drop the last note and expect exactly one fault of the lost kind. This shows that after the next half is written, the judge is strict again.